The song list's text columns sort differently from one machine to another, because the order follows the system locale. In some locales even letter case changes the result. Sorting should give the same case-insensitive order everywhere, so users see a predictable list and tests can rely on it.

Today `SongListProxy::lessThan` first compares two values numerically when both parse as integers. Otherwise it falls back to `QString::localeAwareCompare`, and ties go to the source row. `localeAwareCompare` defers to the platform's collation. Its result therefore depends on the environment: under a C or POSIX locale it probably degrades to something close to a code-point comparison, where "Zebra" lands before "apple". The constructor's `setSortCaseSensitivity` and `setSortLocaleAware` calls look like they handle this. They only steer the base class's default `lessThan`, which this override replaces, so they do nothing here.

I'll compare with `QString::compare` using `Qt::CaseInsensitive`, and drop the two constructor settings. Keeping them would suggest a guarantee the override does not use. The numeric path and the row tie-break stay as they are, so names that differ only in case still keep their model order. The trade-off is that accented letters now order by case-folded code point instead of by linguistic collation. I accept that in exchange for determinism. A test should check that mixed-case names sort "apple" before "Banana" in ascending order, that the order reverses for descending, and that case-only duplicates keep their row order, whatever the process locale is.